Each list tab (Unir, Otimizar, Proteger, Assinar, UnirJPG) passes a long brace-initialized list of ten control object names to ListTabPage. This duplicates boilerplate across five constructors and leaves room for easy ordering mistakes. The wanted outcome is that a tab only states which list tab it is, with the names looked up centrally, and that every control keeps exactly the same object name as today.

Right now OptimizeTab's constructor hands ListTabPage its object name, description name and text, ListTab::Otimizar, and a FileListPanel::Names aggregate. That aggregate is ten positional QStrings, with two empty QString() entries standing in for the missing up and down buttons. The other four tabs do the same. Positional aggregates like this are fragile, and the names are already determined entirely by the ListTab value. So I'm moving them into a single table inside FileListPanel, keyed by ListTab and looked up in its constructor. ListTabPage and FileListPanel then drop the Names parameter.

In the table I'm using const char* with nullptr for the absent up and down buttons, instead of QStrings. That keeps the table a plain static array, so the "no moving" test becomes a null check. Caption strings go through fromUtf8 and names through QLatin1String. OptimizeTab just stops passing the braced list. The ListTabPage constructor definition needs updating, and so do the other four tabs. A test should check, for every tab, that the list, buttons, group and count label carry exactly the former object names. It should also check that Otimizar still has no up or down buttons.